This fuzz target's formatting does not match the project's style. Standard library includes sit above the project headers, and a short if statement is wrapped across two lines. It should be brought in line so formatter checks pass and later diffs stay free of layout noise.

The file includes array and string first, then fuzz_target.h and lib/charset.h. The style this change moves to puts the project headers first and the standard headers after them, separated by a blank line. The if in LLVMFuzzerTestOneInput that calls content_type_charset and then resolve_label on the result is split across two lines. The column limit is probably wide enough to hold it on one line, so the style wants it joined.

This is purely a layout change. Include order does not change behaviour here, because each header should stand on its own. The call sequence of resolve_label, content_type_charset and decode_to_utf8 stays exactly as it is. I'm reordering by hand to match the formatter's output rather than adding any suppression. Other fuzz targets probably need the same treatment, so they still need a look. No new test is needed. The proof is that the formatter check passes on this file and that the target still builds and runs its corpus unchanged.